Today a mosaic GeoTIFF can only be built from one recording at a time. A survey made of many recordings has to become separate files that don't line up, and overlapping passes aren't reconciled. I want to mosaic a whole survey onto one grid. The user should choose how overlaps are settled (nadir, newest or mean), use several threads, and split a large survey into parts that are merged afterwards. The output should also record which recordings it came from.

The header currently offers only ExportMosaic to export a mosaic, beside SiblingPath. It takes one CScanSet and options holding the mosaic settings, the colours and a kml flag, and writes a GeoTIFF plus an optional PNG/KML. Nothing there puts several recordings on a shared grid, so I'm adding ExportSurveyMosaic, which takes a vector of MosaicSource. Each source arrives with its bottom left null so that this function does the tracking. Cells from different recordings are joined according to options.mosaic.overlap. I'm extending MosaicExportOptions instead of adding a second options struct, so the single-recording path and the survey path share colours, kml and the new fields. Those fields are jobs (recordings processed at once, and compression threads), sourceNames for the GeoTIFF metadata, and part/parts, where 0 means the whole grid.

The contract has to be written down: the sets must not be used elsewhere while the export runs, because workers touch them concurrently. The command side needs parsing for --overlap, --part I/N and --merge. Tests should check that one survey produces one grid and that overlap modes resolve shared cells as documented. They should also check that merged parts equal a whole export, and that the written file still passes GDAL's COG validation with the source names in its metadata.